A run's scratch (work) file is opened for update as whatever stands under its name. That may be a link to some other file, a pipe, a folder, or a second name of another file, and the run would write into it. A file that another user's run left behind, and that this user cannot read, is always refused, even when no run holds it any more. Nothing stops a run's listing or status file from being written over a work file that a run holds. The work file should only ever be a regular file of this user's own. Anything else under its name should be refused with a clear reason and left untouched. Abandoned unreadable files should be taken over where the folder allows it. No output should ever land on a held work file.

Today `open_held` opens the path with `Intent::Update` and locks it with a flock taken by `lock_exclusive`. When a file cannot be opened for writing, `remove_if_abandoned` tries to open it read-only. If even that fails it returns `Kept`, so an unreadable file of another user's is refused even when nothing holds it. Update opens whatever the name resolves to, so a link, a pipe, a folder or a hard-linked file is used as if it were the run's own.

I'll add a separate intent rather than put checks inside `open_held`. `open` then has one branch that gets a descriptor from `open_own_file` in the work-files header and wraps it with `fdopen` "r+b". `rewind` must truncate for the new intent just as it does for Update, and the mode switch needs the new case.

For the unreadable file, its lock cannot be asked, so I have to rely on the system's lock table. First I move the file aside under a name carrying the pid. Then I check that it is still the same device and inode, and remove it only if no one else locks it. Otherwise I put it back, unless a new file has taken the name meanwhile. Moving it first means a run that opened it concurrently finds its name gone after it locks. `lock_exclusive` and `open_held` take an optional `LockCall` (null meaning flock), so tests can control how the lock is asked.

Elsewhere, Write, Append and Replace must refuse a name that a run holds as its work file. `error_reason` must also say what each refusal is.

Tests should cover each thing that can stand under the name: nothing, own file, link to a file, dangling link, second name, pipe, folder, another user's file. For each they should check the result, and for the refused cases that the thing is left as it was. They should also cover the unreadable cases with and without a holder and with the sticky bit, and the listing and status messages when either names a held work file.